The check for whether a folder's file system can share blocks makes a named probe file in the user's folder. If the process is killed mid-check, that probe stays behind: it is not the user's file, yet it is not cleaned up as one of ours either. The probe should leave nothing behind.

Today CanShareBlocks builds a TemporaryFile in the folder, appends one kCloneBlock of zeros and clones that block within the same file. TemporaryFile gives the probe a name on disk. A kill between creation and cleanup leaves that name in the user's folder. It is probably not a name that RemoveStaleTemporaries treats as ours, so nothing ever removes it. I could teach the sweep to recognise probe names, but that widens what it deletes. An unnamed file avoids the problem entirely: it has no name to leave.

So I create the probe with CreateUnnamed on the folder, hold it in a UniqueFd so it closes on every path, write the block with WriteAll, and clone it with CloneRange. A file system that cannot make unnamed files just fails probe.Valid() and answers false. That costs little, because the file systems that share blocks make unnamed files. The header comment for CanShareBlocks needs to say the probe is unnamed and list that case among the false ones. A test should check that the folder holds no new entry after a probe, and that the answer is false where the probe cannot be made.